Recording what a sink's monitor, or a chosen program, plays can come out with stretches of silence that were never played, and the real sound after them lands late in the capture. This happens when the server sends data in a late burst, or when the machine is busy and the card's reading thread does not run for a while. Late data should be kept where it belongs, not treated as missing. Silence should fill the capture only when there is truly nothing to record: no stream, a suspended source, or a program that is paused or silent.

Today checkStall decides whether to pad the capture from a guess about whether the server is still recording. It compares the time the record stream's write index was last seen to move (serverRecordedUs), or any tap's recordedUs, against MonitorTiming::kStallUs, and also counts sound held back for a lagging tap. It then calls monitorSilent with either now or lastDataUs. lastDataUs is stamped in the read callback and in sendProgram, and monitorArriving is reported as data is read. The weak point is that the write index is only learned from a timing report requested at each watchdog look. If this thread is held up, nobody asks, nothing moves, and the stall looks real. Silence goes in for time whose data is still queued at the server, so when the burst arrives the sound is pushed later in the capture.

I want to turn the rule around. Instead of padding whenever data seems overdue, I pad only when the server positively has nothing to send. For the single record stream that means no stream, pa_stream_is_suspended reporting suspension, or a stream that has sent nothing since it was opened or set running (recordFresh) and whose latest timing report had write_index not past read_index, with read_index not corrupt. For a program, every tap must be suspended, or still unplaced with an idle report, or belong to a program that facts say is corked. Sound held back while a lagging tap is waited for (programEnd above programFlushed) still means there is something to send. Refining the stall-time heuristic would not help, because any timeout can be outlasted by a busy machine or by PipeWire holding data back for seconds.

Hold-ups need their own guard. I keep lastLookUs, updated on each watchdog look and each tap read. If more than kHeldUpUs has passed since the last look, the thread was not running, so that look inserts no silence. Each tap's lastDataUs and recordedUs are also pushed forward to now, so flushProgram keeps waiting for the data that was missed instead of dropping those streams. The window in which a moving write index keeps a tap counted as sending becomes kServerWritingUs rather than kStallUs. That is fine now, because silence no longer depends on it.

The fresh-stream flags need care. recordFresh is set when a record stream is opened and when recording starts, and cleared as soon as a chunk reaches monitorChunk. recordIdleAtServer is reset at both of those points, so an old report cannot count as current. restartProgramMix clears each tap's idleAtServer. A monitor waking from idle then pads silence until its first data, and that first data is placed at the time it arrives.

Other pieces change with this. monitorSilent takes only now, and monitorArriving is no longer called, so the Mixer and MonitorTiming side has to change to match, and I still need to check their callers. sendProgram and addTap no longer need now. closeRecord stops resetting the removed fields, and serverWriteIndex goes away.

To test the hold-up path I add pauseNextRead, which makes the next read callback sleep for the given time on the card's thread. A test should pin down that after such a pause the capture holds the played sound with no silence inserted ahead of it. It should also check that a suspended or absent source still grows the capture with silence, and that a corked program pads while a merely lagging one does not.